When the command-line renderer is given a location file (.kfr) that describes a Julia set, it ignores the Julia seed and draws the Mandelbrot set instead. The Parameters window draws the Julia set. The renderer should draw it too. A seed given with --julia should still take precedence. If a file names Julia but gives only half of a seed, the renderer should reject it with a clear reason.

Today ReadViewFields returns only the StartFields that FieldsOfLocation or FieldsOfRecord produce. Whatever a location file says about a Julia seed never reaches main, so the tool renders the Mandelbrot set at that frame. I could try to fit the seed into StartFields, but those are the Parameters window's texts and have no place for it. So I will return a small ViewInput that holds the fields plus an optional JuliaSeed. Parameter files will always carry no seed. The header will need the julia_keys include and <optional>, and I am renaming the function to ReadViewInput. I will also mention the new "no JuliaIm" reason in its comment.

In main, options becomes a mutable copy. When the file has a seed and --julia is not given, the seed fills options.julia and options.juliaTexts. A zoom video or --supersample above 1 should fail with exit code 2 instead of quietly drawing something else. The test should check several things. A Julia .kfr must match --julia=-1,0 on the plain file and differ from the Mandelbrot render. --julia must override the file's seed. Supersampling must refuse without writing a file. A file that is missing JuliaIm must fail with exit code 1.